Test files that need a certificate with one field changed and then signed again (a version 1 certificate today, and soon one whose issuer differs from its subject) each have to carry their own key loading, parsing, signing and DER encoding. The test support code should offer this once.

Today one test file holds a Version1 helper. It reads the shared private key from PrivateKeyPem through a memory BIO, parses the DER with d2i_X509, sets X509_VERSION_1, signs with SHA-256 and encodes with i2d_X509, calling std::abort on any failure. The re-signing is needed because OpenSSL only encodes the edited fields, such as a dropped version or a changed issuer, when the certificate is signed again. The next test wants a different issuer, and copying the same twenty lines for it is the wrong direction. The support library already has ParseCertificate, SharedKey, Check and Der, so the helper belongs there.

I'll declare Resigned(cert, change) in the test-certs header. The change argument is a plain function pointer taking X509*, which means the header needs openssl/types.h for the X509 type. The existing caller becomes a one-line MakeVersion1 passed to Resigned. It ignores X509_set_version's result, but the signing step is still checked. The NameForms output should stay the same: a version 1 certificate for O=Org, CN=Old with a valid signature from the shared key.